Photos taken on phones often carry an EXIF orientation tag, and we decode them as they are stored, so they can reach OCR sideways or mirrored. Pictures should be turned the way the tag says. The fuzz harness should also check that any bytes yield one of EXIF's eight orientations.

Today the fuzz target feeds the raw bytes to the decoders and checks that the result is either a picture within the allowed size or a failure with a message. Nothing looks at orientation, because orientation is not read yet. The decoder side is gaining that: libexif reads a JPEG's APP1 segment, and a walk over a PNG's chunks finds an eXIf chunk before IDAT or IEND. The walk stops when a stated length runs past the end. Anything that is missing, in the wrong format or outside 1 to 8 falls back to 1.

In the harness I want `lsv::PictureOrientation` to hold one invariant: whatever the bytes, the result lies between 1 and 8. Feeding only `raw` would rarely reach the PNG chunk walk or the JPEG path. So I also prefix it with the PNG signature and with the JPEG start marker, which drives random data through both parsers, including truncated chunk lengths and broken EXIF. The header comment should say this too.